Pane text, meaning the axis-triad letters, labels and overlay captions, can only be drawn today through the per-character OpenGL display lists built from the pane font. Text drawn that way has to be positioned and emitted one string at a time, which is costly in every redraw and makes it hard to collect labels and draw them together. The glyph shapes the pane font produces should be available as plain pixel data, so text can be drawn by other means. It must look exactly as it does now, and the existing display-list path must keep working unchanged.

Right now MakeGlyphLists does two jobs in one loop. For each character code it asks Cp1252Char for the character, measures it with QFontMetrics, paints it white on black into a Grayscale8 QImage at the font's ascent, and thresholds each pixel at 128 straight into glBitmap's packed format. That format runs rows bottom up, puts the leftmost pixel in the high bit, and pads each row to whole bytes. Then it compiles a glBitmap into a display list at kGlyphListBase plus the code. Anything else that wants the glyph shapes, such as a batched label drawer, would have to repeat the whole QPainter pass or read them back from GL. Neither is acceptable.

I am going to split the rasterization out into RenderGlyphs(font). It returns a GlyphBitmaps holding the font height, the descent, and per glyph its advance, its width and one byte per pixel (0 or 1). Rows stay bottom up so both consumers agree on the orientation. The measuring rules stay as they are: control codes below 32 and codes with no mapped character are skipped, and width is the larger of the advance and boundingRect().right() + 1. MakeGlyphLists then only packs those bytes into bits and compiles the lists. I also want a PaneGlyphs() accessor that renders GlyphFont() once into a function-local static. Then callers outside GL list building, probably the label batching the triad code is moving to, get the same shapes without paying for the QPainter pass on every frame.

Why keep one byte per pixel and not the packed bitmap layout? The packed form only suits glBitmap. A texture upload or a CPU blit wants addressable pixels, and repacking per glyph at list-build time is cheap and happens once. Holding the pixels in a shared structure also guarantees the display lists and the new path can never drift apart in threshold, baseline or advance.

There are some edge cases to handle. If the font reports a non-positive height, I set the glyph's width to 0 and skip painting, because the old code would have built a zero-height QImage. For skipped or empty glyphs the list still gets a glBitmap with zero width and height, a null pointer and the glyph's advance. For skipped codes that advance has to be 0, as before, so I need to check that the header default-initializes Glyph's advance and width. The bits buffer is now reused across iterations, and assign clears it each time, so no stale bits leak into the next glyph. The unpack alignment is saved and restored around the loop exactly as before. The static in PaneGlyphs needs a live QGuiApplication before its first use, because QFontMetrics and QPainter require one. That holds for anything called from a pane, but a test calling it before the application exists would fail.

The loop bound moves to kGlyphCount. I need to confirm its value covers the same range the list base assumes, so no display list slot goes missing or gets overwritten. Callers of MakeGlyphLists keep the same signature and the same return value.

A test should render a known font with RenderGlyphs and check several things. Codes below 32 come back with zero width and zero advance. Every printable glyph has width at least its advance and a pixel vector of width times height. Row 0 is the bottom image row, which shows on a glyph like an underscore or a 'g' whose ink sits low. PaneGlyphs should return the same object on repeated calls. A pixel comparison of a drawn label against the old glBitmap output would pin down that nothing visible changed.